The export code keeps a private helper that swaps the framework's output layer and puts the old one back. Other modules that draw on a temporary layer need the same guarantee. Offer it once alongside the framework's output-layer calls, so callers stop carrying their own copies.

Right now, in its anonymous namespace, this file defines CalqueTemporaire. The constructor calls framework::changeCalqueSortie with the export layer and stores the previous layer it gets back. The destructor restores that previous layer, passing nullptr when it was empty (none). exporteCouche scopes one instance around the sortPoint loop, so the layer comes back even if the loop throws. Nothing in that is specific to exporting. The framework header already declares changeCalqueSortie and calqueSortie, so the natural place for the guard is right beside them, as framework::CalqueSortieTemporaire with the same body. I could leave a local alias here, but that keeps a second name for one thing, so I drop the local class and use the framework one directly.

The behaviour must stay identical. The copy operations stay deleted, and an empty previous layer still maps to nullptr. A test should confirm that after exporteCouche, calqueSortie() holds whatever it held before the call, including the empty case. Other files probably carry similar copies and still need a look.